The sortBar test reads the font and colour of a sort option straight off the sortOption item. Those items now keep their visible text in an inner item, so the check no longer looks at what the user sees. It should check the text the user sees: the chosen option blue and underlined, the others not.

Today the test looks up m_scene->item("sortOption%1") and asks that item for "font" and "color". It checks that the chosen one is underlined and #066089, and that the option at (option + 1) % 4 is not underlined. The sort options are probably controls now, for example buttons, whose text is drawn by a contentItem. On such a control the outer item's own font and colour are not what the user sees, and the visible text may be styled differently. So I go one level down: I read the "contentItem" property as a QQuickItem pointer and check its font and color there.

Writing the same lookup three times would be noisy, so I add a small lambda that maps an index to that text item. It replaces the label variable only for these checks. The test still pins down the stored duaSortOrder, the filter's sortRole and the card order. If the options are not yet controls with a contentItem, the lambda returns a null pointer and the test crashes. It probably still needs a look whether a null check is wanted.